A batch can destroy files it still needs. An item's output path can be another file in the list, for example a WAV whose converted name matches a listed MP3. It can also be a file this same batch has just written, as when two sources with the same name come from different folders into one output folder. Today the only guard is the ordinary overwrite question, and one careless "yes" loses a source or an earlier result. Such items should be refused with an error report, in both directions, without asking, while ordinary overwrites still ask.

In the WAV-to-MP3 path, `convertWavToMp3` builds `targetPath_` and checks that the source exists. If the target exists, it calls `askOverwrite`. It then runs `copyWavBlocks`, which opens the reader and writer, copies tags, and derives a block size from the sample rate and channel count. It guards against overflow and division by zero, and counts samples as whole numbers up to `channels * length`. The question is the only thing between an item and an existing file. The question does not know whether that file is a listed source still waiting its turn or an output of this batch. The MP3-to-WAV path in `convertMp3ToWav` has the same gap.

The batch itself has to know which files are protected. I add `protectedTarget`, a const check that returns the reason text, or nothing if the item may go on to the usual question. It runs before `askOverwrite` in both directions. A protected target is reported through `reportError` with `kProtectedTargetError` (58, "File already exists"), and the item moves on. In the WAV path it moves on through `finishWavItem`. Written outputs are kept as canonical paths in `written_`, so different spellings of one file still match. For listed sources, I compare only entries whose file name matches the target's, then test for equality or `std::filesystem::equivalent`. That way a long list costs a name comparison per entry rather than a filesystem call. The set is cleared at each start.

An item counts as written only once its copy is done. So the end of the loop in `copyWavBlocks`, whether the reader runs dry or the last block arrives, goes through a new `finishWrittenWavItem`, which records the target and then calls `finishWavItem`. The cancel path and the error path do not record anything. A half-written or failed output may still be replaced, but only after the user answers the ordinary question. I also want the WAV and MP3 directions to share their step logic. The block arithmetic moves into `work::WavBlockCopy`, whose `next()` yields a percent and a last flag. The gain computation moves into `work::normalisationGain`. The out-of-memory error now comes from the shared helpers. Its number and wording must stay 7, "Out of memory". The overflow (6) and division-by-zero (11) errors now live inside the shared copy and need a check that they are unchanged.

Edge cases. `weakly_canonical` takes an error code, so a target that cannot be resolved does not throw out of the check. A target that does not exist is never protected. The listed-source test should probably use the same canonical form in both places, which still needs a look against how `list_.entries()` stores its paths. The MP3 path still has to record its written output when its decode completes. That belongs near `endDecodedItem` and is not in this file.

Tests should pin down several things. An item whose target is a later listed source is refused with 58 and no question. A second item mapping to an output already written in the same batch is refused. A cancelled or failed WAV item does not protect its target. An unrelated existing file still triggers the question. A new start clears the remembered outputs. Copy progress and completion should behave as they did before the move: the percent reaches the end, and copying stops at the last block.